The test-support process helpers are out of line with the project's formatting style. Include blocks are grouped in the wrong order, and the startXServer declaration and definition wrap at a narrower width than the rest of the code. This is a formatting-only cleanup that should not change behaviour.

Right now the source file includes the X11 and POSIX system headers first, right after its own header, and only then the standard C++ headers. The companion header puts sys/types.h before the standard library headers. The startXServer signature breaks after the patience parameter in both files, and the header has a stray blank line before the namespace closes. Nothing here is a functional bug. These spots just don't match what the formatter, probably the project's configured clang-format, produces elsewhere: standard headers come before system and C headers, and lines wrap at a wider column.

I will reorder the include blocks and reflow the startXServer parameter list so that ownSession stays on the first line, in both the declaration and the definition. I will also drop the extra blank line. I won't rename or change any logic. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over these files should produce no further edits.